In this connector's test scenario, the hub's INI text and the fake server routes (the login that returns the token and the empty order list) exist only inside the test fixture's members. Anything outside the fixture cannot reuse them, for example another test or a scenario that runs several connectors against one server. The other connector test scenarios are being reshaped the same way. The wanted outcome is that the hub's configuration for a given base address, and its standard server replies, can be produced without a fixture instance. The fixture's behaviour and the existing tests must stay exactly as they are.

Right now `Cenario::SetUp` registers four things directly on `servidor_`. It expects the `Authorization` header carrying `kToken`. It opens the `POST /Login` route and answers it with the quoted token. It answers `GET /ListaPedido` with an empty `Pagina({})`. `Configura` builds the whole JovECommerce.INI string inline from `servidor_.BaseUrl()` and the `Opcoes` fields (Opcao=16, Usuario=login-secreto, status, date defaulting to today, produtos, rastreio, extra) and passes it to `GravaConfiguracao`. Both pieces depend on the fixture's own server and its helpers, so they cannot be used elsewhere.

I'll pull them out as free inline functions next to `Opcoes`. `Configuracao(base, o)` returns the INI text. `Rotas(servidor)` takes a `fakes::FakePlatformServer&` and registers the login and the empty list. The other scenarios get helpers with the same names, so a caller can treat the connectors uniformly. A static member of `Cenario` would still tie callers to this fixture class. Helper methods on the server would spread connector specifics into the fake. Free functions keyed on a base URL and a server reference are the smallest thing that works.

The fixture's static `Api` helper is only reachable through the class, so inside `Rotas` I'll build the paths from `kApi` directly. I'll use a local `std::string api = kApi` so the concatenations are with a `std::string` and not with two `const char*`. The INI text must stay byte for byte the same: the same `\r\n` separators, the same section order, and the same fallback to `rtl::DateToStr(rtl::Date())` when `o.data` is empty. `Configura` then becomes a one-liner that passes `servidor_.BaseUrl()`. The schema SQL in `SetUp` (the NOTA_001 SERIE column and the REPRESEN_001 insert) stays in the fixture. It probably stays because it targets the fixture's database, unlike two of the other scenarios, which expose their schema as well. `Lista` and the per-test routes stay in the fixture too.

Nothing in the tests' observable behaviour should change. The existing cases passing unchanged is the main check. A small extra test could check that `Configuracao` with a given base and default `Opcoes` contains `Endereco=` followed by base plus `kApi`, and that an explicit `data` replaces today's date. Another could register `Rotas` on a fresh server and confirm that the login returns the quoted token and the order list comes back empty.